Exporting a large result list to PDF is slow. Every table cell asks the font library to turn its text into glyphs again, even though the same few characters come up over and over. The cell borders are also drawn one short segment per row. A long column side therefore becomes hundreds of tiny strokes, which bloats the file and can show seams in viewers. I want big PDF exports to finish noticeably faster. The side of a column should be drawn as one continuous line wherever the cells touch, and any real vertical gap between cells must still show.

Today DrawCell calls cairo_scaled_font_text_to_glyphs on the drawing font for every cell. It copies the returned glyphs and clusters into the text batch and then frees them. So the library does a full UTF-8-to-glyph pass, with allocations, for each cell, even though Font already keeps a per-code-point table of widths for the Basic Multilingual Plane. Borders go through LinesOf, which hands back the raw `ends` vector of the matching colour-and-width batch. Each side of each cell is appended as its own x1, y1, x2, y2 quadruple, so a column of a thousand rows carries a thousand separate segments per side.

For the text, I will cache a glyph index and advance per BMP code point on Font, next to the widths. The first time a character appears, I ask the size-1000 `measure` font for its glyph and its x_advance. After that, each cell decodes its UTF-8, pushes one glyph per character at a running pen position, and pushes one cluster of that character's byte length mapping to one glyph. The advance is in thousandths of the size, so it scales by font_size_ / 1000 to match the drawing font. The library does no shaping here either: it maps each character to a glyph and places it by its advance. The output should therefore match, but I still want to compare positions against the old path at one or two sizes, in case metric hinting at the drawing size differs from the linear scale. I need a decode helper that returns the byte length and code point, plus an encode helper for the lookup. I have to check whether these already exist or need adding. Code points are masked to 0xFFFF like the width table. Probably only BMP text reaches this point, but that needs a look. A character the font cannot map gets index 0 and zero advance instead of failing the cell, so the old "cairo: the text has no glyphs" error no longer arises here.

For the lines, LinesOf will return the whole LineBatch, and the batch gets an Add method. Horizontal segments are appended as before. For a vertical segment, I look through a small list of positions in `ends`, one per x, holding the last vertical line drawn at that x. If the new segment continues that line, I extend the stored end instead of appending. That means both run downward and the stored y2 equals the new y1. If it does not continue the line, say because of a gap or a reversed direction, I append the new segment and move that x's entry to it, so a later row can extend it. The first segment at a new x records a new entry.

The match on x and y is exact double equality. That is fine because adjacent cells compute their edges with the same pt() arithmetic from the same running y. Cells that only nearly touch will not merge, which is the conservative outcome. The list is scanned linearly, but there are only as many distinct x values as column edges, so it stays short.

When the batches are stroked and cleared, `verticals` must be cleared together with `ends`. Otherwise the stale offsets would point past the end of the emptied vector.

A test should render the page and look at pixels rather than the PDF operators. It draws rows whose right sides lie at one x and whose neighbours' left sides lie at another, leaves a 20-point gap, and then draws more rows. Rendering through pdftoppm at 72 dpi in grey, I expect both x positions to be dark along each run and light inside the gap and just above and below the grid. Mid-cell columns should stay light, which catches any line stretched too far.